A generated load-settlement curve can come out with NaN or infinite side or tip curves. This happens when the soil profile has a step over a sliver-thin layer. The run still completes and writes those values to the load-transfer curve file. The curve should instead be refused with a warning that names the bad curve, before anything is listed or marched.

Today LSCURV calls sideCurves, checks only ISTAT, and goes straight on to listing and to the tip curve from tipCurve. Nothing looks at the numbers themselves. With a layer about 1E-310 thick and a step in cohesion, the look-up slope overflows. The side curves at depth points above the profile then hold NaN and -Infinity, and these reach IUTZQ and IUTZPL. TRCURV has the same gap after its TZBUILD loop.

I'll add a shared check, curvesFinite, next to listSideCurves. It scans every t and z point of side curves 1..NP. When it is given W and Q, it also scans the tip curve. On the first bad value it warns with the side-curve index and its depth (or "THE TIP CURVE"), sets ST_NONFINITE, and returns false. In LSCURV I call it twice: once on the side curves right after sideCurves, and once on the tip alone (NP of 0) right after tipCurve. Catching the values at the source beats guarding each writer.

Tests should cover three cases: both LS branches and TR end with ST_NONFINITE, N stays -1, and both curve files stay empty. They should also pin the warning text, and check that one infinity in the tip or one NaN in a side point is caught.